The chart-series engine reports failure in two different shapes. Checking a listing name returns an optional refusal, where "nothing" means the name passed. Reading chart series returns a variant of data or refusal. Every caller, including the batch chart command, the fuzzer and the tests, has to unpack each shape differently with holds_alternative, get_if and get.

The project says a call that can fail should give one consistent result shape, the same one the rest of the code base uses. These two calls should follow it, so callers test success and reach the refusal in the usual way.

Today `CheckListing` returns `std::optional<SeriesRefusal>`: empty on success, or a refusal carrying the problem and name. `ChartSeriesResult` is a `std::variant<ChartData, SeriesRefusal>`. In the series reading test, the name-check case asks `refusal.has_value()` against the expected problem. The whole-refusal case uses `std::get_if<SeriesRefusal>` and compares against nullptr. The column-choice case uses `holds_alternative` and `std::get<ChartData>`. The optional is a "failure means present" value, which reads backwards, and the variant needs alternative-picking boilerplate at every site.

The project already has `Result<T, E>` in values/result.h, and its header comment now states the rule: Result, never a variant or an optional meaning "failed". So I change `CheckListing` to return `Result<void, SeriesRefusal>` and make `ChartSeriesResult` an alias for `Result<ChartData, SeriesRefusal>`. I prefer this to a hand-rolled struct or to keeping the optional, because the result header is where every layer's failures go. The `void` case needs a specialisation for a type that gives nothing but a failure, and I'm adding that to the result header alongside this.

In the implementation, the early refusal returns can stay as plain `return SeriesRefusal{...}` if Result converts implicitly from E. The success path becomes `return {};`. I need to be sure that a default-constructed `Result<void, E>` means ok and cannot be mistaken for a failure. The header swaps `<variant>` for `values/result.h`.

Callers change with it. The batch `RunChart` tests `!checked` and maps `kIllegalName` to `kWrongCommandLine`, otherwise `kWrongData`, exactly as before. It then dereferences `read` for the chart data. The fuzzer draws only when `read` is true. The ingest rules tests move to `ReadRules` returning a Result in the same sweep. Probably other users of `ChartSeriesResult` or `CheckListing` exist too, so I'll grep for `get_if`, `holds_alternative` and `std::get<` on these types. The now-unused `<variant>` includes go away.

In this test file the behaviour under test is unchanged, so the tests only need reshaping. For name checks, `!checked.ok()` must equal whether a problem is expected. When it fails, `failure().problem` and `failure().name` must match, for both values of `savedListingOnly`. For empty or unreadable name lists, `read` is not ok, with `kNoSeries` and an empty name. One readable but empty file still gives ok with one series and no points. The column-choice cases read through `*read`. Together these pin down that the ok and failure sides map exactly as the optional and variant sides did.